The editor's command handlers, here the Enter line edit and the mouse click, take a plain document file. They should instead take the editor's view of the file, the object a pane puts on screen, so that every command acts on one kind of object and the line-edit header matches the others.

Right now editCurrentLine and mouseClick are declared on doc::EditFile. Their bodies already ask the object for things a pane has: drawAll after an edit, screenRect for the click test, and current for the line to edit. The other command handlers are moving to editor::EditorView, so these two should take an EditorView& and still pass it on to editLine, which keeps taking doc::EditFile& as the data layer. I have to check that EditorView converts to EditFile& for that call. It probably derives from it.

In the header I add a forward declaration of editor::EditorView next to the doc one. I keep doc::EditFile because editLine still uses it. The source then includes editor_view.h. The command table's handler type, and any tests that call these two directly, still need a look, so they build against the new type. A test should show that Enter still edits the current line and returns kListMoved, and that a click outside the pane's rows still acts as F4.